The font buttons on the preferences pages open Qt's stock font dialog. It has only OK and Cancel, so there is no way to try a font out while the dialog is still open. The dialog should get an Apply button. Apply should store and save everything pending in the preferences at once and keep the dialog open. A later Cancel should not undo what was applied, and the size box should still override the font's size afterwards.

Today FontChoice::RunFontDialog defaults to a helper that calls QFontDialog::getFont. That dialog returns either a chosen font or nothing. On OK, FontBtnClick copies the font into font_, puts its size in SizeComboBox, and emits Changed, so the font waits for the preferences' Apply or OK. QFontDialog has no Apply button, so I need the program's own dialog, declared in FontDialog.h. It also needs a way to push a font out while it stays open. I am changing RunFontDialog's signature so it also receives a FontApply callback. The default runs ExecFontDialog on the page's window.

FontBtnClick builds that callback from a new TakeFont, which does the same copy-and-size-box work as the OK path, plus a new Applied signal. OK reuses TakeFont, so both paths keep the size box in sync with the font. TakeFont sets the size box before FontDialogApply runs StoreControls, so the size box's text does not override the font just applied.

The preferences form connects Applied for the three font choices to FontDialogApply, which calls StoreControls. A Cancel after an Apply returns nothing, so the working copy stays at the applied font. The existing test's lambda has to take the extra argument.

A new test should check the following. After Apply the dialog is still visible and the preferences' Apply button is disabled. The font and other pending edits, such as the timeout, are saved to the file. A Cancel keeps the applied font. A later size-box edit still wins. Escape in the chooser should cancel the whole dialog.